When a box in the function calculator or the line-geometry dialog holds a value that cannot be read or has no defined value, the user is not told which box is at fault. Stale results from an earlier calculation can also remain on screen. The offending box should be named, focused and selected, and old results cleared.

Today the line-geometry dialog answers an unreadable coordinate or coefficient with a bare "类型不匹配", so the user has to hunt for the bad box. In the function calculator, inputs such as 0/0, 1/0, ln[0] or sqrt[-1] produce no value, and I need to pin down that they are refused. The refusal should name the field, for example "“x”的值无定义!", focus the box with its text selected, and empty txY and txY2. Results should also be cleared when the mode changes, so old numbers never sit beside new inputs. The answer labels in the geometry dialog should carry the box's caption, such as "“点1 Y”类型不匹配". That tab shows answers inline, so it should not raise a message box.

This header only declares the new test slots for both test classes. The real behaviour lives in the dialog code, which still needs a look. The tests should cover overflow forms such as 1E999 and -1E400, five modes' box names (including the upper end, the tolerance and the constant), a message flag of 0, and cmdCalc staying enabled. The existing compile-error test should first calculate once, so that it shows the old result being cleared.